The test sources no longer match the project's formatter. In the mandatory-programs test file, the trailing comment on the `detail` member of `ToggleCase` is not aligned with the comment on the row above it. The `INSTANTIATE_TEST_SUITE_P` call for `MandatoryProgramToggles` is also laid out differently from what the formatter produces. Other test files have the same problem. The wanted outcome is that running the formatter over the tests changes nothing, so format checks pass and later diffs carry only real changes. No test case's values or behaviour should change.

The file defines a `ToggleCase` struct. It has a `summary` member and a `detail` member, and each carries a trailing comment. `summary`'s comment sits two spaces after the semicolon. `detail`'s comment also sits two spaces after its semicolon, but `detail` is one character shorter than `summary`. The formatter aligns consecutive trailing comments, so it wants `detail`'s comment moved one column to line up with the one above. This is whitespace only.

The larger item is the `INSTANTIATE_TEST_SUITE_P` for `MandatoryProgramToggles`. It holds four cases: "UntickingAddsTheProgram", "TickingItAgainRemovesIt", "TickingTheLastExceptionRemovesTheProgram" and "TickingOneOfTwoExceptionsKeepsTheProgram". Each case sets a fixture, the toggles, the added, removed and marked values, the summary rows and the detail flags. There is also the lambda that names each instance and a comment about MGUO_ARTICOLI appearing in two menus. Today the macro breaks after its open parenthesis and indents by four. The formatter instead keeps `Cases, MandatoryProgramToggles` on the macro's line and aligns the following arguments under that first argument. I follow the formatter's output rather than arguing about which layout reads better. The aim is that a format run leaves the file alone.

The other test files in the same pass move in the opposite direction for their calls. Calls that were aligned become calls that break after the parenthesis, as happens for `OptionVariantField` and `ResizeTest`. Long string initialisers move to the next line, and long conditions get split. That tells me there is no single house style to pick by eye. The formatter decides case by case from the column limit and the penalties, so I apply its result in each file and don't reflow anything by hand.

The edge case I have to watch is content. Every string literal must stay byte-for-byte the same: the pipe-separated summary rows such as "MGUO_LISTINI|||1|1||", the marked lists such as "101,102,301,303", and the flag vectors. Their order within each braced initialiser must not change either. Since `ToggleCase` is an aggregate, any reordering would quietly assign values to the wrong members. The comment about MGUO_ARTICOLI has to stay right in front of the first case it explains. The naming lambda must keep returning `info.param.name`, because the test instance names come from it.

Nothing outside formatting has to change. The struct's members, `PrintTo`, the `KeepTheMarksAndTheSummaryInStep` body and `SendsTheStatementsAsTheSuiteRunsThem` all stay as they are. The companion files get the same formatter pass so the whole test tree is consistent. They probably also need a look for anything else the formatter would still touch.

Nothing new needs to be tested. The existing parameterised suite should produce the same four instances with the same names and results as before. The real check is that running the formatter on the file a second time produces no changes, and that the suite builds and passes unchanged.